When two connections in the same process open one SQLite file from different threads, they can block each other. One thread holds the file lock inside an open transaction. The other thread, holding the process-wide statement lock, waits inside the engine for the file lock. Neither can move until the engine's time-out runs out, so writes stall or fail. Concurrent in-process writers should take turns promptly and lose or double no rows. Unmatched calls to SetBlock(false) should also be harmless.

Today the SQLite driver calls sqlite3_busy_timeout with 10000 ms when it opens. setBusyTimeout forwards to the same call. The engine's wait is therefore an opaque sleep inside sqlite, and the calling thread keeps whatever it holds during that sleep, including the process-wide gGlobalLock. Suppose the connection that owns the file lock belongs to another thread of this process and needs gGlobalLock to run its next statement or Commit. The two threads then wait for each other until the time-out expires. Raising or lowering the time-out does not fix this. The waiter has to give the global lock up during its pauses.

I will replace the built-in timeout with sqlite3_busy_handler pointing at a static busyHandler. The handler starts an elapsed timer on the first call. It returns 0 once the time spent reaches fBusyTimeout, which defaults to 10000 and is set through setBusyTimeout, clamped at zero. Otherwise it pauses for a growing step, capped by the time left, and returns 1. Each pause goes through a callback set with a new setBusyWait. The callback is optional on the interface and has an empty default, so other drivers are untouched. With no callback the handler does a plain msleep.

The database layer supplies the callback. It needs to know how many times the current thread holds gGlobalLock, so I will add a thread_local depth counter that StatementLock and SetBlock keep up to date. That is also the moment to fix SetBlock(false). Today it unlocks by try_lock and guessing. Instead it should pop a record of what the matching SetBlock(true) took, and do nothing when that record is empty. One test should run two connections in two threads: one holds transactions while the other inserts. It should check that there are no failures, exactly 40 rows per side with distinct values, and that the run takes well under the time-out. Another test should call SetBlock(false) unmatched and then confirm a statement still runs.